The replay camera's look-ahead fit only checks how much view each zoom level needs at evenly spaced places along the route ahead, plus the band's start. Just before a sharp hook, where the view begins to turn, the need can peak between those places. The fit then misses it and the camera zooms in too far for the bend. The fit should catch these peaks wherever the route bends.

FitAhead walks a grid of kAheadStepMetres places from just past the vehicle up to, but not including, next.passed. It calls needThere at each one and slips fromMetres in at its ordered position. The view's motion changes where the vehicle passes a route point, and also where the point it turns towards, kHeadingLookAhead further on, passes one. A need can therefore peak at those bends while every grid place sits on a gentler stretch. Making the grid finer would only shrink the miss and would cost more calls. Sampling exactly at the route points is cheap and exact. So I'll add RouteTimeline::PointDistancesBetween, which appends every point distance strictly between two distances in O(log n + k).

I'll collect the grid, the route points between vehicle.distance and next.passed, and those between the same bounds shifted by kHeadingLookAhead, pulled back by that amount. I'll add fromMetres only when it lies beyond the vehicle, keeping the old rule that it counts only when ahead. Then I sort and feed them to needThere. needThere still skips places before fromMetres, so the extra places stay inside the band. The list goes in a scratch member, m_places, so nothing is allocated per frame. Duplicates only repeat a max and do no harm. A timeline test should pin down that the bounds are strict and the order kept.